SFZ import drops round-robin and random alternates. Any region with a seq_position above 1 or a lorand above 0 is thrown away. Only the first alternate survives, so repeated strikes of a drum or piano key sound mechanically identical. The importer should keep every alternate and carry its turn into the bank description, so a player can rotate through the alternates or draw one at random.

Today addRegion reads seq_length and hirand only so they are consumed. It then drops any region whose seq_position is over 1 or whose lorand is over 0, which leaves one alternate per key. Zone has nowhere to record which strikes it answers. I'll add a small Turn value holding seqLength, seqPosition, randLo and randHi, with defaults that answer every strike, and give one to Zone and one to ZoneLayer. Defaulted equality lets sameSound compare turns, so zones that differ only in turn are kept apart.

A stereo side must sound on the same strikes as its zone, so withLayeredZones copies the zone's turn onto its layers. overlapsAt carries each stacked zone's turn into the layer it becomes. The description writes seqLength and seqPosition only when the length is above 1, and randLo or randHi only when they differ from 0 or 1. Default zones keep their current output. Regions that can never play are still dropped: seq_position outside 1..seq_length, or lorand at or above hirand. The test should cover a three-step rotation under a thump that plays on every strike, a random split at 0.4, and one region with an impossible seq_position that is dropped.